The C++ sources for the native module are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the reclaim condition in `state_stats_impl` and the ban-list conversion in the `hydrate_bans_rs` binder. Others wrap early when they would fit on one line, such as the binder signatures and the `hydrate_bans_impl` lambda. Include order and comment alignment also drift. I want these sources to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

The state-engine binders here (`consume_nonce_rs`, `is_ip_banned_rs`, `ban_ip_rs`, `unban_ip_rs`, `hydrate_bans_rs`) declare their parameters over two lines. With the first parameter unnamed, each of these signatures fits on a single line within the configured width, so the break is unnecessary. Two other spots go the other way and run past the limit. One is the `if` in `state_stats_impl` that compares `ended_ip_bans` against `ENDED_BANS_RECLAIM_MIN` and `active_ip_bans`. The other is the `Status converted = argument(HYDRATE_PARAMS[0], to_ban_list(...))` line inside the `hydrate_bans_rs` lambda. The `with_state_write` call in `hydrate_bans_impl` also spreads a one-statement lambda over three lines where the formatter would keep it on one.

The cause is not a bug. These lines do not match what the formatter produces under the current configuration. Because the file does not match its output, running the formatter rewrites unrelated lines, and any check built on it probably fails.

I will let the formatter decide the layout rather than tidy the lines by eye. Hand edits tend to fix one site and miss the next, and the point is to make the tool and the tree agree. I considered raising the limit so the long condition fits, but that would shift wrapping across the whole project and churn far more lines. So the `&&` condition breaks after the first operand, the long `Status` assignment breaks after `=`, and the signatures collapse. I am not changing the project's formatter configuration itself.

The same pass has to cover the files that move with this one. In the header that declares the binders, `ban_ip_rs`, `unban_ip_rs` and the zero-copy curvature and keystroke declarations get reflowed. `consume_nonce_rs`, `is_ip_banned_rs` and `hydrate_bans_rs` stay wrapped there, because the named `module` parameter pushes them over the width. That looks inconsistent next to this file, but it is what the formatter produces, and I should leave it that way. In the argument-binding header, `support/fatal.h` sorts after `module/py_ref.h`. The trailing comments in `ParamSpec` realign, and `extract_pair` and its `Error::described` call reflow. Other files in the module may need the same treatment, and I still need to run the formatter over all of them to be sure.

The main thing to watch is that nothing changes meaning. The lambda in `hydrate_bans_impl` must still capture `bans` by reference and still read `unix_now_secs()` inside the write lock, as its comment requires. The reclaim condition must keep both comparisons exactly: `>=` against the minimum and strict `>` against the active count. The include reorder deserves a moment's thought, because a header that quietly relied on `fatal.h` coming earlier could stop compiling. A build will show that.

No new unit test applies, since behaviour is unchanged. The existing tests for nonce consumption, banning, unbanning, hydration and the stats reclaim should pass unmodified. What should be pinned down is the layout itself. Running the formatter in check mode over these sources should report nothing, and a second run should leave every file byte-for-byte unchanged.